touchkeyd writes a message to standard error whenever a keystroke cannot be injected. If whatever was reading its standard error has gone away, that write can end the daemon through SIGPIPE, and touch input then stops working. The daemon should keep running and go on reading every touch record after such a failure. I want a test that pins this down, so a dead log reader can never again silently take the touch keypad with it.

The test just before this one already makes injection fail: it hides /dev/tty0 and puts a plain file in its place, so each keystroke is refused and reported on standard error. There the pipe's reader is still alive, so that test never covers a write to a closed pipe. I spawn touchkeyd as that test does, then close our end of its standard error before starting it in the background. Typing "aa" makes the first refusal write into a pipe with no reader. The second record is what shows the daemon came back to its loop afterwards. Whether the daemon already ignores SIGPIPE or needs to be changed still needs a look.

Checking only that the process is alive after a pause would be weak, because the daemon might not have reached the failing write yet. So I observe its reads. With a FIFO touchscreen at /dev/tsdev, an inotify watch for IN_ACCESS fires each time the daemon reads it, and FIONREAD on our writing end tells me how many bytes are still unread. I wait on access events until nothing is unread or default_timeout_ms runs out. Then I expect unread to be 0 and waitpid with WNOHANG to return 0. The file needs sys/inotify.h and sys/ioctl.h for this.

A pty-based touchscreen, set through TOUCHKEY_TOUCH_MASTER_FD, gives neither FIFO access events nor the same FIONREAD meaning, so the test skips in that case. At the end it closes the inotify descriptor, restores /dev/tty0 and closes the remaining pipes, as the neighbouring test does.